The formatter rewrites the parts of ABAP classes that SAP's class builder generates in its own layout. When such a class is formatted and then edited again in the class builder, the result churns back and forth. Users want an optional setting that leaves those generated lines exactly as they are, the same way the "zindle:off" comment switch does.

Today the only way for a user to keep lines untouched is the off switch. A "zindle:off" comment line keeps every later line as it is, up to "zindle:on" or the end. Only their line ends follow the rule, and that is not done with the window's line ends. TextRules carries offSwitch, and TextLayout carries offLines, which come from OffLines. Class-builder sections have no such markers, and asking users to wrap each one by hand is brittle. So I am adding a keepGenerated flag to TextRules with the same semantics, including the line-end caveat. It defaults to false, and designated initializers mean every existing construction picks up that default. TextRules must still fit the static_assert of 20 bytes or less; one more bool probably fits, but I need to check the padding. Settings gains a matching Setting<bool>.

Rather than teach every consumer about two lists, I am adding KeptLines. It gives the off switch's lines and the class builder's lines, as lines of the index, in order. Both sources are filtered by rules, and the generated lines come from abap::GeneratedLines. TextLayout also keeps those generated lines separately. The places that currently read offLines probably need to switch to KeptLines, and I still need to look at them. Overlap between an off region and a generated block needs care, so that the merged list stays ordered and has no duplicates. Tests should pin down four things. First, generated lines come back byte for byte with the flag on. Second, they are formatted normally with the flag off. Third, only their line ends change. Fourth, the output stays in order when the two sources interleave or overlap.